After the map 8 victory, the handler that brings back each fallen heroine builds its own loop over the stage's placement entries to create, place and trace refused units. The other event redeploy paths use a shared kind-redeploy routine. This handler should go through that same routine, so redeploy behaviour stays consistent and is kept in one place.

Right now BringBackFallen frees the background and bails out if Battle().stage is null. Then, for each kind 1 to 6 whose CondNP is nonzero, it removes the leftover record. After that it walks every usable stage entry whose class kind matches. For each one it calls Slg::CreateUnit and traces a kSlgCreateRefused slot with DebugPrint. Otherwise it places the unit and recalculates its stats. At the end it calls Slg::ResetCurrentUnit. That is a hand-rolled copy of what EventRedeployKind is meant to do: create and place every entry of a kind and trace the refused ones. I want to call EventRedeployKind(c) instead.

EventRedeployKind does not recalculate stats, so afterwards I look up the live unit with LiveChara(c) and run Slg::RecalcUnitStats on it if it exists. That covers one unit per kind, where the loop covered every created one. I need to confirm that kinds 1 to 6 map to a single unit each. I also need to check that EventRedeployKind handles a null stage and resets the current unit itself, since I'm dropping both of those steps here. A test should check that each fallen heroine reappears placed with recomputed stats, and that a refused create leaves her absent without crashing.